The Access table reader reports empty text values as NULL. A text or memo field holding "" comes back IsNull, exactly like a field that is truly NULL, and the header comment even calls this a known limitation. Users who copy Access data into other formats lose the difference between "blank" and "unknown". The reader should keep the two apart: NULL stays IsNull, and an empty text reads back as an empty, non-null string.

Today Value() treats any column with cur_value_len <= 0 as NULL and returns a null QString. After mdb_fetch_row, the library leaves a zero length for both NULL and empty text. So the information is lost before Value() ever looks at it. The row's null bitmap still knows the difference. I can ask mdb_find_row for the row just read (cur_row is already past it, so I use cur_row - 1). Then mdb_crack_row fills an MdbField array whose is_null flags come from those bits. I do this once per record, right after ++read_, into a member vector of MDB_MAX_COLS fields, before nulls_ and texts_ are rebuilt. I mask the start with 0x1FFF to get the offset within the page, since mdb_find_row can leave flag bits above it. If the lookup fails, or cur_row is 0, I mark every field null, which keeps the current behaviour as the fallback. Bool columns live in the null bits and are handled earlier, so they are unaffected.

The Access writer used for the tests also has to store "" as present but with no bytes, not as just the FF FE compression prefix. The header comment needs updating. The test should add a row with empty text and memo. It should check that our reader gives "" while genuine NULLs stay NULL, note that mdb-export still prints NULL for that row, and raise the record count to 5.